The Windows and SDL desktop front ends each carry their own copy of the same code that turns the native 240 × 320 565 frame into 8-bit RGB rows for a screenshot, optionally blown up to the window's scale. The two copies have to be kept identical by hand, and the headless PNG writer already knows how to convert native frames on its own. Screenshots should come out the same as today: a native-size PNG, plus a scaled PNG when the window scale is above 1. The pixel conversion should live in one shared place and not in each platform.

Right now Win32Screenshot builds a std::vector of RGB bytes through a local FrameToRgb. It expands each 565 pixel by bit replication and repeats it scale times across and down. It then hands the rows to HeadlessWritePngRows, first at scale 1 and then, only if that worked and the layout scale is above 1, again at the window scale under a "-Nx.png" name. SdlScreenshot does exactly the same with a copy of FrameToRgb word for word. The headless layer already has HeadlessWritePng, which takes a native frame and a format word. So the conversion logic exists in at least three places, and only the headless one knows about pixel formats.

I'll add HeadlessWritePngScaled beside HeadlessWritePng in the headless header. It takes the same frame and format plus a scale, documented as 1 to 16. Both platforms then call HeadlessWritePng for the plain file and HeadlessWritePngScaled for the enlarged one. They pass kfDirect | kfDirect565, which is why the file now includes the gx header. The local FrameToRgb and the vector include go away.

I could instead move FrameToRgb into a shared helper that still returns rows. That would leave every caller handling buffers and the 565 layout itself. Pushing the work behind the format word keeps the pixel knowledge in one place. It also lets other formats scale later.

Behaviour should not change. The file names stay the same. The second file is still written only when the first succeeded and the scale is above 1. The title message keeps its wording, and the SDL stderr line too. The one worry is that the headless 565 expansion may differ from the bit replication done here. I need to check that it rounds the same way, or screenshots would shift by a shade.

A test should write a known 565 frame at scale 1 and at scale 2 or 3, read the PNGs back and confirm the dimensions are 240 × scale by 320 × scale. It should also check that each block of scale × scale pixels equals the single pixel, with pure red, green, blue and white mapping to 255. Scales outside 1 to 16 should probably be refused and not crash.